Raw tile reads are slower than they should be. Today every encoded tile is read by the slide library into a block of its own and then copied into the host's memory buffer. Both the single-tile call and the batch call pay for that extra allocation and copy. The benchmark measures batches against plain pread of the same bytes, with a goal of at least 0.9 of pread. Tiles should instead land directly in the host's buffers. The single-tile path should be measured too, so both can be held to that pread baseline.

Right now the raw tile code resolves the zoom image under m_csSlide and calls ReadEncodedTile or ReadEncodedTileFromExtendedFocus, which hand back a library-owned block. CopyEncodedTile then copies that block into the IKLVMemoryBuffer. The benchmark file has PreadSameBytes, LibraryTileReads and RawTileBatches. Its LibraryTileReads comment describes the library's blocks as the baseline the batch adds allocation and copy on top of. Once tiles are read straight into host buffers, that framing is wrong. The library reads are then just what the normal tile pipeline uses.

I am pulling the level/focus resolution out into FindRawTileSource on CDicomZorvelImpl. It fills a RawTileSource with the image pointer, whether the extended-focus layer applies, and the plane. GetEncodedSourceTile and the new read-straight-into-buffer path can then share it instead of duplicating the focus arithmetic. The focus rule has to stay exactly as it is: -9999 with an extended-focus layer means that layer; otherwise -9999 maps to 0, and the plane is one less when the slide has the layer. CopyEncodedTile goes away. The batch logic lives in a RawTiles/RawTileBatch unit, so the header only forward-declares RawTileSource. The <cstring> and <limits> includes drop out of the raw tiles file, probably because nothing there still copies or checks those limits.

In the benchmark I am adding RawTilesOneByOne. It calls GetImageRaw per tile into the fixture's buffers and is registered alongside the others, so the per-tile path can be compared with pread. A test should pin down batches longer than one read group, in a tile order that is not the file's. It should also cover one buffer named for several entries, which must end up holding the last tile. Every other buffer must match its frame byte for byte.